Writing the report is slow when it has a very large number of names. Every identifier goes through character-by-character UTF-8 validation and JSON escaping, even though nearly all of them are plain ASCII that needs no change. The output must stay byte-for-byte identical, just produced faster.

Today appendValidUtf8 and appendJsonString send every string through forEachCharacter. That means a callback per character and an append per character, even for the common case where the text is pure ASCII with nothing to escape. The other callers in the report also call these per cell, probably many thousands of times, so the cost adds up. I want a cheap pre-scan with std::all_of. If every byte is below 0x80, appendValidUtf8 can append the whole view at once, because ASCII is always valid UTF-8. For JSON, a byte counts as plain only if it is in 0x20 to 0x7F and is none of the characters the escaper treats specially: quote, backslash, <, > and &. If the whole string is plain, I write it between the quotes and return.

Keeping the existing loop as the fallback is simpler than rewriting forEachCharacter, and it leaves behaviour identical whenever escaping or validation is needed. Edge cases are the empty string, which must still produce "" (all_of returns true for it), DEL (0x7F), and each special character. Tests should check that plain ASCII, strings holding each special character or a control character, and strings with malformed UTF-8 give exactly the same output as before. I also need <algorithm> included.